Before a companion program that writes lines into the sheet starts, the handlers save the sheet to the "UND" set themselves. These are the sequence price picker, library registration, calculated prices for tag 4, the pipe and duct dialogs, the takeoff sum and CSV import. Each handler does this its own way, so what one undo brings back is not guaranteed to be consistent. Every such launch should take its undo point the same way as commands do, so that one undo restores the sheet as it was before the companion ran.

Today PickSequence, Register and CalculatePrices (when tag is 4) call w.SaveSheetChecked("UND") right before starting their companion, and the pipe/duct menus, RunTakeoffSum and ImportCsv do the same elsewhere. That writes the sheet to the undo set directly. It bypasses whatever writes undo sets for commands, which probably also handles the head and drops the previous command's kept files. Undo after a companion edit therefore behaves differently from undo after an in-window edit. I'll add TFZANTRO::TakeUndoPoint(EditScope), defaulting to the sheet, and route everything through the one undo-set writer. I won't keep calling SaveSheetChecked with "UND", because that keeps the undo format in many call sites. Like SaveSheetChecked, it raises FileError when it cannot write, so callers keep their error behaviour. The order matters. In CalculatePrices the point must still be taken only for tag 4, after the restore/presence checks and before StartCompanion, so refused or already-running launches leave the undo state alone. RunTakeoff now also takes a point after saving WRK, and ImportCsv uses SheetEdit with UndoCopy::Skip, since its point was already taken before the editor started.

Tests should check three things. Each launch path writes exactly one undo point. A refused launch writes none. One undo after a companion-written change restores the sheet as it was before the launch.